When the keyring answers after the Claude pane has stopped waiting for it, the answer is lost. A sign-in whose save finishes late has already been reported as "Couldn't save the session: the keyring is unavailable." The secret then sits in the keyring with no account, and a retry can store another copy. A removal that finishes late leaves the account listed and the failure report up, even though the secret is gone. Late answers should be acted on, so the accounts and the keyring agree. The removal messages should also spell the app name "ZorVat".

The pane's keyring work runs under a deadline, `keyringDeadline` in its dependencies. When the deadline passes, the pane treats the call as failed. The sign-in sheet shows the unavailable-keyring message and keeps the settings at their old accounts. A removal opens the "Couldn't remove “label”" report through `removalFailure()` and keeps the account. Nothing listens for the call that is still running. If it then succeeds, the keyring holds a secret no account owns, or an account whose secret is already deleted. The sign-in-state question in `askKeyring` has a related gap. I am giving its callback a second argument that says whether the answer came late. A late answer is shown only when no newer question is in flight, so a stale answer cannot overwrite a fresh one.

For saves, I want the late success to finish the sign-in it belongs to. It should add the account labelled with the organisation, close the sheet, and show "Signed in · Team A". That holds whether the user retried or cancelled in the meantime. A retry must reuse the id that the first attempt was saving under, not mint another. Then two saves leave one secret under one id. For the id to stay the same across attempts within a sheet, and not leak into the next one, a fresh sheet starts a new serial and forgets any pending new-account id.

Cancelling is the awkward case. I could instead delete the stray secret when the sheet is already gone. But that is another keyring call, against a keyring that has just shown it can hang. The secret also proves the user really did sign in. So I finish the sign-in and add the account, and avoid leaving an orphan.

For removals, a late success should do what an on-time one does. It drops the account and its row, and the report is withdrawn, either closed or deleted. A late refusal changes nothing: the account and the report both stay.

The tests wrap the dependencies with a `usagetest::Gate` from the usage test support, which holds a call until the gate is opened. The save test sets a 1s deadline and holds only the first save. It waits for the failure message and checks that there is still one account. It then retries or cancels and opens the gate. Next it waits for two accounts, the expected number of saves, and `keyringBusy()` false, and lets the event loop run a little longer to catch stray work. The checks are these: the sheet is closed, every recorded call is "save" under the new account's id, exactly one secret is stored with the expected credential, and no orphaned secrets remain. A small helper lists keyring ids that no account has. The removal test uses a 300ms deadline. It waits for the report and checks its text. Then it opens the gate and waits until nothing is held. In the "removed late" case the account, row and report go. In the "refused late" case it waits briefly and asserts that everything stays. Both cases assert there are no orphans, and any report still up is closed so the next case starts clean.

Elsewhere, the keyring trouble text moves from the pane to `CredentialStore::troubleText`, so other users can share it. The removal messages now say "ZorVat", so the expected strings in the Codex and Anthropic removal tests change with them. The file's header comment should mention late keyring answers.